A login the web service refuses with HTTP 401 is now handled as a special case. It gets its own "credentials refused" wording, it hides the usual no-connection warning, and it replaces the calendar download's failure box. I want a 401 reported like any other failed login: the lost-connection text followed by the service's reason, and the download failing as usual. That way the operator sees the same sequence every time.

In the worker's ConnectOnline, a 401 goes down one of two special paths. If the reply does not parse, the raw text is reported under websync::CredentialsRefused and no retry block is set. If it parses, the reply's message is reported under CredentialsRefused and DoNotConnect is set. Every other status but 404 reports NoConnection with the message, or throws when the reply does not parse. I'll collapse this into one path. An unparsed reply always throws EJSONParseError, and the catch reports it as NoConnection, so a proxy's page gives "Tyhjä vastaus (HTTP 401)" and the worker tries again. A parsed reply is reported as NoConnection with its message, and only a 401 then sets DoNotConnect. There is one edge case: JSON without a "message" field. Member probably throws "Unknown field: message" before DoNotConnect is reached, so that refusal is retried too. I accept that, since the reason is not the service's.

The main window's side changes as well. ServiceText, FLoginRefused and FailureText go. A 401 logs NoConnection with the raw reply. DownloadRequest always shows the NoConnection box, and Fail shows its own dialog text. Whether the CredentialsRefused constants are still used anywhere needs a look. The tests should pin down the worker's messages for a JSON 401, a non-JSON 401 and a 401 without "message", along with whether the worker retries in each case. They should also cover the main window's log text, and check that the NoConnection warning comes right before the calendar failure box.